The isolation test in DriverCheckIsolation, CrashAndHangFailTheirTestCaseAndTheRunGoesOn, is flaky on busy machines and under sanitizers. The per-case timeout is so short that a crashing test case can be reported as timed out instead of crashed. The test should reliably see crashes as crashes and hangs as hangs.

The fixture runs with "--isolate" and "--timeout 0.5", and that limit applies to every test case, not just Hang0. When Crash0 segfaults under a sanitizer, the sanitizer writes its crash report before the process dies, and on a loaded machine that can take most of a second. If the report takes longer than 0.5 s, the driver probably kills the child for exceeding the limit and prints a timeout for Crash0. The expected "crashed with signal 11" message then fails to match.

I could give crashing cases special treatment or separate limits, but the timeout is one global setting. Raising it to 2 seconds leaves room for the sanitizer report while keeping Hang0's wait short enough for a unit test. The expected message for Hang0 has to follow, changing to "timed out after 2 s". I'll add a comment saying the limit covers every case, so nobody lowers it again just to make the hang finish sooner. The rest of the test keeps its expectations: crash, hang, and early exit each fail only their own case, and the exit code is 1.